The run state keeps node coordinates and group spring matrices only as the written values. It does not record how much each may be off through rounding in the files. The round-off checks therefore cannot tell real geometry or stiffness problems from digits lost in writing. The run state should carry that per-node and per-entry precision.

RunState holds xyz for node coordinates and groupmatrix (groups × 7 × 7 floats) for the spring matrices, but nothing about how precisely the files wrote them. The rules that judge round-off are left to assume a fixed precision. In practice, a coordinate in the ".tek" or a spring entry in the group file carries only the digits it was written with. A tolerance based on single precision alone can flag differences that come purely from formatting. The model side already has model::noderounding and model::GroupFile::rounding, and the elements side is gaining a rounding argument to springmatrix. So the run state needs somewhere to keep these values between reading and checking.

I'm adding a vector noderounding indexed 0..nnodes, laid out like the rows of xyz, and a Table3<float> groupmatrixrounding shaped like groupmatrix. Indexing them the same way means a group's slice can be passed straight to springmatrix next to its matrix. Per the springmatrix header, an entry written as 0 has rounding 0, and a missing rounding, or one below it, falls back to single precision. The code that fills these fields from the readers and the callers of springmatrix still need a look. A test should check that an entry written with few digits gets its half-last-digit rounding, and that a zero entry gets zero.